The layout JSON does not say which projection the lens uses. A script reading it has to guess whether the angles of view are rectilinear, equisolid or equidistant. The JSON should name the projection, spelled the way kestrova-calc's --projection option spells it. Separately, the aligned text table that the layout text prints should be usable by other text output too. It should also stop leaving trailing blanks when a row's last cell is empty.

Today, layoutJson writes "h_fov", "v_fov", the rows, zenith, nadir, positions and shots, but nothing about projection. PanoramaLayout is gaining a projection member, which is the lens's projection as given and defaults to Rectilinear. So the JSON can report it as a "projection" field ahead of "h_fov". I want one function, projectionName, that maps Projection to "rectilinear", "equisolid" or "equidistant". I'm declaring it in this header so the JSON writer and probably other text writers share one spelling. Those names must match what --projection accepts, so the option parser should probably use this function too, or at least be checked against it, rather than keep its own strings.

The table helper, table, sits in an anonymous namespace in the implementation file, so no other output can reuse it. I'm exporting it as textTable with a comment describing its alignment rules. I'm also dropping the private degrees wrapper that layoutAngleText forwarded to. In the same pass I'm fixing trailing padding. The table pads every cell but the last on a line, so an empty last cell leaves the previous cell's padding at the end of the line. Trimming the trailing blanks per line handles that. Column widths count only non-continuation UTF-8 bytes, so that rule has to stay.

Tests should check that the JSON's "projection" reads back as each of the three names. They should check that textTable's output has no line ending in a blank when a last cell is empty. They should also check that columns holding "°" and "×" stay aligned.